The folder-listing test also checks what creating a directory returns for an existing folder, a nested path under a missing folder, and a plain file. That duplicates coverage held elsewhere. Keep this test on listing and folder detection, so each behaviour is pinned in one place.

Right now ListingsFoldersAndMakeDirectory first checks what List returns for an empty folder, a missing one and a file. It then calls MakeDirectory on "empty", "missing\new" and "b.gba" and expects 0 each time. It checks that "b.gba" still reads "b", and then runs the IsFolder checks. Those IsFolder expectations treat only "Sub" and "empty" as folders, "missing" excluded. So the MakeDirectory calls leave nothing that the later checks see, and dropping them does not change what IsFolder is expected to report. The same trimming is happening across the suite: window-control sets move to the end-to-end tests, and scan and load tests narrow to their own concern.

I am taking out only the MakeDirectory loop and the ReadFile check, and leaving the listing and IsFolder assertions as they are. The test name still mentions MakeDirectory, and that probably wants a look. I also need to confirm that some other test still pins MakeDirectory's result for an existing folder, a nested missing path and a file. Otherwise that behaviour goes unchecked.